A field description says only whether a line is a total. It does not say how the line enters the sums around it. So nothing can check that the totals on each printed page match the lines shown above them, read as the paper T1 reads them.

Descriptions also cannot mark fields that should be printed only alongside another field's value, fields that are on screen only, or fields about a spouse that belong only to people who have one.

Today FieldDescription carries name, title, show kind, codeTable, section, a `total` flag and `page`. `total` only means "print even when zero". Nothing tells a reader whether a line adds to the running amount, is subtracted, closes a subtotal, starts a new sum, is worked from earlier lines, or stands beside the sums. Without that, no test can walk a page top to bottom and confirm each total. I add a FieldPart enum with None, Adds, Less, Total, Starts and Over, and a `part` member defaulting to None. Most existing fields stay neutral, and only the line tables opt in.

I keep `total` separate from `part`. A shown result can print at zero while taking no part in a sum, so the two facts are independent. Beside `part` I add three members: `printedWith`, naming a field of the same entry that must hold a value; `printed`, defaulting true; and `aboutSpouse`. The row struct and the code that copies rows into descriptions need the same members, which is probably a conversion function still to check.

A test should build whole returns and assert that every Total equals the running amount read in display order. It should also cover Starts and Over restarting the running amount, and Less subtracting.